Everything in the codebase currently sits in one flat `velmora` namespace, so application screens, database forms, print forms and shared widgets all share the same scope. Each module should get its own namespace, with cross-module helpers called under their owning module, so ownership is clear and names don't collide.

The MICR information screen sits directly in `velmora`. It builds its OK button by calling `screenButton` and `ButtonRole::Default` unqualified. That only resolves because the widget helpers live in the same flat namespace. The screen belongs to the application layer, so it moves into `velmora::app`. The matching closing comment changes with it. Once the widget helpers move into their own `widgets` namespace, the unqualified call stops compiling. Both the function and the enum then need the `widgets::` prefix. A using-directive would restore the old ambient lookup and defeat the split, so I'm not adding one.

The anonymous-namespace helpers such as `textLabel` and `micrExample` are file-local. They need no change.

Sibling screens like the About screen and the font failure screen move the same way. The header declaring `MicrInformationScreen` probably needs the same namespace, and callers that construct it need qualifying; I still need to check those. A build covering every module is the main check.